Releasing a packed program resource, such as the uninstaller or launcher into the install's launch folder, writes straight to a path. A failed or interrupted write can leave a broken or partial program behind. The release should go into the held destination folder and replace the file all at once, so the old file stays intact on any failure.

Today ReleasePackedResourceToFile takes a full path string. The installer's ReleaseLaunchFiles builds the launch directory with GetFileAttributesW/CreateDirectoryW on a joined path and then writes each program by path. Nothing holds the folder while this happens. The lower-level decoded release also empties the target when a decode fails, and its old test expected a zero-length read afterwards. So a failure part-way through can leave a damaged executable behind.

I'm moving the packed release to a folder-based form, ReleasePackedResourceToFolder(module, id, type, folder, name). It takes a CWalkedFolder opened on the destination and writes through the folder's whole-file replace: write a temporary file, then rename it over the target. In this test I open the scratch directory with CWalkedFolder::Open(scratch.path(), L"", false, &folder) and assert kOpened. I then release resource 301 as "second.bin" and check that the bytes read back from scratch.Join(L"second.bin") equal the second slice.

The installer call sites change the same way, logging the joined name. The open-failure and disk-full cases are pinned in the decoded-resource and walked-folder tests.